The test checking that a notification area appearing later is announced only once its host is ready is flaky. After the fake panel claims the StatusNotifierWatcher name, the test waits a fixed time and hopes the bus has seen the registration. On a slow or loaded machine it can assert too early and pass or fail for the wrong reason. The test should wait for the real event, and it should fail clearly when no session bus is available.

Right now the test builds a QApplication and a ui::DesktopTrayWatcher. It registers a fake StatusNotifierWatcher object on a separate panel connection and claims org.kde.StatusNotifierWatcher on it. Then it calls Pump(300) and asserts that appeared is still 0 and that Available() is false. The fixed pump is a guess. If the bus is slow, the name may not be registered when the assertions run. The negative checks would then pass without showing anything. There is also no upfront check that the session bus is connected. Without one, a missing bus shows up as a confusing failure further down.

I will assert QDBusConnection::sessionBus().isConnected() before building the watcher. I will replace the fixed pump with Serve, which keeps the event loop running until the session bus interface reports the service as registered, and assert that result. After that I keep a shorter Pump(200). That gives the watcher's own name-owner notification time to arrive, so "not yet available" really means the watcher heard about the registration and chose not to announce it. Only polling for the registration would not be enough, because the watcher's signal can come in later. The test should pin down that Appeared does not fire and Available() stays false once the name is confirmed on the bus.